Copying rows from a package into the main table reads each source value once to check it and again to bind it for the update or insert. I want each copied value read only once per row. A row stored without being checked first must still store its own values, never those of the last row checked.

Today `revisar()` asks `fuente_.clase` for each checked field and calls `leido` for each that is not null. `ligarCampo` then asks the source for the class again, and for the UTF-8 to decide emptiness, before it binds through `ligarEnSitio(posicion, fuente_, c.fuente)`. That binding probably reads the column yet again. I will keep a `ValorLeido` in each `Campo`, moving the struct into the header. `revisar()` will fill it for every copied field, checked or not, so I need a list of copied fields beside `revisados_`. `ligarCampo` will then bind by kind from that value: integer and real directly, text as a view bound where SQLite holds it. Bytes keep the old in-place bind from the source, because `ValorLeido` does not carry them.

A cache filled by `revisar()` goes stale once the reading steps, and a caller may store a row it never checked. Nothing outside the reading knows when it stepped. So `SentenciaRepetida` will count its steps in `ejecutar()` and `siguiente()` and expose that count. `CopiaRegistros` remembers which count its values belong to, starting at ~0 so the first row always reads. Binding a view in place needs a new overload that binds text with `SQLITE_STATIC`; a null view becomes an empty text, not NULL. The test checks row 01 without storing it, then steps to 02 and stores it unchecked, and expects 02's own Marca, Total and Nombre values.